Reading a directory's small files one after another through the mount is fast only when those files lie together in the archive. When each small file sits between large files, the reader keeps catching up with the files being stored ahead in the kernel's cache, then moves in step with them, and most reads go to the mount again. Small files read in turn should come mostly from the cache wherever they lie, even on busy processors. Two readers in one directory must still get every file whole, and neither may hang.

Today the serving thread gives the storing thread one window at a time. A window posted before the last one has begun replaces it. `Served::posted` keeps only the last window, and `read_fs` checks a request against it with `in_window`. `store_window` always stores from the window's first file. So when a reader asks for a file in a window that was replaced, or in one that is still being stored, the serving side either misses it and resets `expected` and `lead_end`, or the storing thread stores a file the reader is reading at that same moment. The reader and the stores then stay in step, and the reader keeps asking the mount for its data.

This shows most when the small files are spread out. In the test's new layout, each file under `e` is added next to a 200000-byte file under `big`. The window is then probably not one contiguous stretch, so `store_window` cannot read it in one go. Each store is slower, and the reader overtakes it. A file in `d` mostly avoids this because its neighbours are small too.

I could search a few recent windows in `read_fs`, but that costs work on every read, and it still does not tell the storing thread what to skip. Instead I keep one bit per tree entry, indexed by node − 1, set when a file is handed over. The serving thread clears the bit with `take_mark` when a reader asks for the file. The storing thread reads the same bits, so they go through `std::atomic_ref` with relaxed order. A stale bit only costs one extra store. When a reader has already asked for files in a window, `resume_at` continues past the last file asked for, plus `kOvertakeBy` files, so the stores get ahead again instead of racing the reader. The single `next` becomes a ring of four waiting windows. A fifth drops the oldest, since its reader is past it by then. With the marks, `Served::posted` and `in_window` go away, and `read_fs` builds a local window for `extend_lead`.

There are edge cases. The marks are allocated from `tree_size`. If that allocation fails, I do not start the storing thread at all, because `take_mark` returns false when there are no marks, and serving goes on without stores ahead. `stop_store_ahead` has to free the marks. `post_window` sets the marks before it queues the window, so a read that arrives just after sees them. The concurrent-readers case must still hold: nothing the storing thread waits on may depend on the serving thread answering a read.

The test needs to cover both layouts. I build `d` with 300 small files together, and `e` with 300 small files each paired with a large `big` file. An `expected` map keyed by mount path lets one reader helper serve any directory. For each directory I count the `opcode: READ ` lines in the debug log before and after a full pass. The bound is tighter than the old kFiles / 2: fewer than kFiles / 4 reads for each directory separately. The reader sleeps 500 microseconds after each file, like a tool that works on what it reads. That gives the stores time to lead on a loaded machine, so the bound does not fail by chance.

The two-reader part stays on `d`, one reader starting at 0 and one at kFiles / 2. It still needs root to drop the caches, and still skips the run without it.